When a media key burst has skips followed by a pause or stop, the result depends on the order in which the handler carries out the burst, not on the order in which the keys were typed. On a playlist file, Next then Pause lands on the next entry but leaves it playing. Previous then Stop on a song heard for a few seconds can end up paused at its start instead of stopped. The last hold typed in a burst should be where playback ends, in both the key path and the service path.

Today carryOutBurst reads the mode and the current state first, resumes play if a wind ends, applies the burst's single hold (Toggle, Play, Pause or Stop), then calls skip with the collected moves. That order was chosen so a song landing paused or stopped is never loaded. It breaks when a skip itself starts playback, as with a playlist file whose entries play in turn, or when a previous restarts the song: the later skip undoes the earlier pause or stop. The burst keeps only one hold and a list of move runs, so the relative order of holds and skips is lost. Reordering inside the handler would not fix this.

I want the burst to record skips and holds as an ordered sequence, TransportSteps, shared by MediaKeyBurst and TransportBurst. Each handler then carries that sequence out instead of its own switch. The service still drops moves when a library song replaces the queue or a stream replaces a stream. It still defers a hold while a request is on its way, now through a callback. The wind stays outside: an ending wind plays before the steps, and a held wind starts after them. I should check that the toggle still probably goes by the state the keys found. The tests should cover Next then Pause on a playlist file landing on "Two" and staying paused after a wait, and Next then Stop staying stopped. They should also cover Previous then Stop after 5 s leaving "Three" stopped, with the renderer stopped too.